When two Verove units are associated with the same laser launch and both restore their laser powers at the same time, each on its own thread, they can hang for good. The host hands every device-change event to every device, so the event raised by one unit's command to the launch reaches the other unit's light path while that unit is itself in the middle of commanding the launch. Both restores should finish without deadlock, and afterwards each unit's light path should report the launch's actual final line powers, whichever unit set a line last.

The light path guards its line records, light id, switcher id and port, and the stored settings keys with m_csPath. The apply and restore operations run on worker threads and on the thread of a device-change event, not only on the main thread. As far as I can tell, the apply path still sends its commands to the light through the DMApi calls while it holds m_csPath. The host raises ZT_MODULEEVENT_DEVICE_BEFORE_CHANGED for such a command, probably on the same thread that sent it, and passes it to every registered device. Each device's HandleDeviceChanged then takes its own m_csPath. With one device this seems to work, presumably because the lock is re-entrant on that thread. With two devices on two threads it deadlocks: A holds its lock and waits on B's, and B holds its lock and waits on A's.

A recursive lock does not help, because the locks belong to different objects. Ordering the locks across devices is not possible either, since a device does not know which other devices share its launch. Pushing event handling onto another thread would change when light paths see the launch's state, and the pad depends on that timing. The fix the code itself points to is to keep m_csPath short. Under the lock I copy what a command needs into a small value, SZtVeroveLightState: the light id, the multi-laser and single-light flags, voltage versus iris, the line records, and the switcher id, key and port. Then I release the lock and send the commands. The voltage/iris read and write move to free helpers so both the light path and the state copy can use them. The apply logic moves into its own helper, m_apply, which the light path owns, and the remembered switcher port moves there too. SelectSwitcher then calls ForgetSwitcherPort outside the lock instead of resetting m_rememberedPort under it.

There are edge cases. A light path's copy can go stale while a command is in flight, so the records must end up matching what the launch reports, not what either thread last wrote. Single lights still have to pick voltage or iris correctly from the copy. The thread-binding comment in the header has to be rewritten so that it states clearly that m_csPath is never held across a call into the host.

The test registers a module stub for the device-change event that forwards each event to both devices, the way the host does. A thread_local flag makes the first event on each thread wait, up to 30 seconds, until both threads have arrived. That guarantees both threads are inside a launch command at the same moment. Two StartedDevice units, the second named CZtStimulationDeviceVerove_1, are both associated with kLaunch and restore different powers on separate threads. The main thread waits up to 30 seconds for both to finish. On a timeout it prints a message and calls _Exit, because the stuck threads cannot be joined. On success it unregisters the event and checks that, for lines 0 to 2, both devices' GetLinePower for the current group equals LaunchPowers().